A DM connection currently holds a raw pointer to the connector that made it, and it assumes the connector outlives it. If a caller drops the connector first, for example a temporary connector used only to open a connection, the connection is left pointing at freed memory. It needs the connector's settings, and its endpoint group for reconnecting. A connection should stay fully usable, reconnection included, until it is destroyed, however long the connector itself lives.

Today DmConnection keeps `DmConnector* dmConnector`, which is not owned. The comment on it relies on the pool closing its connections before it drops the connector. That guarantee fails as soon as someone uses a connector without a pool, or drops it early through the generic layer. Reconnection walks the connector's endpoint group, and the constructor reads `settings()`, so the connection really does depend on the connector. I could keep the raw pointer and copy what the connection needs out of it, but settings and the group are both used live, so copying them is fragile. Instead the connection shares ownership: the constructor takes a `std::shared_ptr<DmConnector>`. connectSingle passes `shared_from_this()`, which means DmConnector derives from `enable_shared_from_this`.

`shared_from_this()` cannot work on a connector that no shared_ptr owns. So connectGroup should refuse early with a clear error, before it dials anything. Callers and tests that build a connector on the stack have to switch to `make_shared`. I declare the member before Access and the watcher so that it is released after both are gone. Tests should pin down three things. A weak_ptr to the connector stays alive while a connection exists, even after the caller's copy is reset, and queries and reconnect still work. It expires once the last connection is destroyed. A connector that no shared_ptr owns dials nothing.